The order-ticket test source does not match the project's formatting rules. Its includes are out of order, with the printing rig header placed first rather than sorted in with the other printing headers, and several statements run past the column limit. The formatter therefore flags the file, along with neighbouring kitchen and printing sources that have the same problems. I want the file to come out clean under the formatter with no change in behaviour. That keeps format checks quiet and stops style-only churn from cluttering real changes later.

Right now the test includes "printing/Rig.h" ahead of "TillScreens.h" and the core headers, as if it were the file's own main header. It is not, because this file tests order tickets and does not implement the rig. The include sorter wants it alphabetically among the other printing headers, between "printing/PrintEngine.h" and "printing/TabletOrder.h". There are also three over-long constructs. The first is the scalar query in Fixture::state. The second is the whenModal call with its Tapercuticketfmx lambda. The third is the QCOMPARE on SA_KITCHEN in the tablet-order test. Each goes past the limit the formatter enforces.

I am letting the formatter's own output decide the layout rather than fencing these blocks off with format-off markers or loosening the configuration. The same re-wrapping is needed in the kitchen test, in ProvisionalBill and in KitchenSend. A per-file exception would only hide the mismatch. So the query argument list moves to its own line, the whenModal lambda goes onto a continuation line, and the QCOMPARE arguments break after the opening parenthesis. All the string literals stay byte-for-byte the same. Only where the lines break changes, so the SQL text and the compared values cannot drift.

The one real risk is the include move. Rig.h now comes after TillScreens.h and the core headers instead of before them. If Rig.h quietly depended on something an earlier header provided, this order would now hide it. If the reverse were true, it could now surface. So I need to build this test and confirm Rig.h still compiles on its own. The kitchen test also moves its TestDb include to "support/TestDb.h". This file doesn't include TestDb.h directly, but it is probably worth a look that nothing it pulls in relies on the old path.

For verification, the existing tests are the check, since behaviour must not change. The tests cover the kitchen "Prod" send, the provisional bill preview with its SA_LOCK flip to "1", the split-bill label and the double click on lbldate. All of them should pass exactly as before. Running the formatter in dry-run mode with warnings treated as errors should then report nothing for this file and its siblings.